ViewWindowTest names its temporary database only by test suite and test name. Two runs of the test binary at the same time, for example parallel ctest jobs or sharded runs, write and delete the same file and break each other. Each run needs its own file.

In SetUp, ViewWindowTest builds m_Path in the temp directory as "qor-views-", then the suite name, then the test name, ending in ".db". It then calls Database::CreateFile with the overwrite flag. Nothing in the name is unique to a process. When two processes run the same test at once, each recreates the other's file, and the file and its -wal/-shm companions probably get removed during cleanup while the other run still uses them. The report tests and the settlement fixtures now pass a name prefix to the shared host-session fixture instead of putting getpid() in their file names themselves.

The simplest fix is to add std::to_string(::getpid()) right after the prefix and keep the suite and test names, so each file stays readable and unique within a run. That needs <unistd.h>. I could move this fixture onto the shared host-session fixture the other tests now use, but this one calls RegisterHostServices itself and has its own setup, so I keep the edit small. To check it, two instances of the suite running at once should both pass.